Screen reader users cannot follow the keyboard through the calendar lists. When an arrow key moves the current row or cell in the agenda, day, week or month view, the quick view or the To-Do table, nothing tells the screen reader what is now current. When something is read, meetings are named only by weekday and time, so two Tuesdays sound the same.

Each move should be announced with what the list paints there: the meeting, the free hour or slot, the day with its meetings, or the to-do, each with its full date. Buttons should also be read by their words, without padding spaces or dots.

Today the accessible items of the owner-drawn lists are built from a per-list source. Each item is located by a plain index into that list and carries a rect computed from the table's own coordinates through CellRect. Meeting names are built by MeetingName from the title and date-time and come out like "Budget review, Tuesday 10:00". The tests for names and selection expect that form.

Nothing ties these items to the numbering the item views use in their own focus events. A QTableView counts its header row and header column as cells before the model's cells, row by row. A list counts only its rows. When the current index moves, Qt raises a focus event with a child number in that scheme. Our interface numbers children differently, so the event probably resolves to the wrong child or to none, and the screen reader hears nothing useful.

The fix I want is to make the view's accessible interface number its children exactly as the events do. A table has (rows + 1) × (columns + 1) children, where header sections sit at row or column -1, and a list has one child per row. Each child reads its model index from the view at every query, so it still follows a refill and turns invalid when the view shrinks. I could instead emit custom events from every view on currentChanged. That would duplicate Qt's own notifications and leave both numberings alive side by side, so matching the numbering is the cleaner route.

Once every cell is a child, the calendar side has to name each one by what is painted there. An hour or slot with meetings lists those meetings. A free one gives its day and time, for example "Wednesday 3/6/2024 10:00". A month day gives its date, followed by its meetings when it has any, for example "Tuesday 3/5/2024: Budget review". The date goes in all these names so that two Tuesdays are told apart. It comes from the locale's day name and the short date form. The weekday needs converting, because DayOfWeek counts from Sunday as 1 while QLocale counts from Monday.

Because these names now depend on the locale, the test fixes English (United States) in initTestCase. The existing expectations change to include the date. Buttons need their names trimmed of padding spaces, and the ellipsis-style browse button in DocumentItemDlg should read "Choose the file". Other code that still expects the old names or the old item index probably needs a look.

The test should be data-driven across the agenda, day, week and month views, the quick view, and the To-Do table. For each row it sets a start index, presses an arrow key, and checks that the current index moved. It also checks that every focus announcement heard carries the expected name, has the view's interface as parent, reports focused, and has a rect containing the centre of the current cell. Cases should cover moving onto a meeting, moving onto a free hour, a free week slot, and month days with and without meetings. For the month, a helper finds a grid cell by day of March. There should also be a check that a refill after a deletion still invalidates a held item.